The Store class has grown into a grab-bag. Besides holding state and publishing change groups, it carries the rename-preview logic (new names, conflict reasons, the Smart Rename result cache), the file-date caches, and preset saving and loading. The rule and section structs also live in its header. Every caller that only needs a preview or a cache clear ends up pulling in all of Store. I want these concerns split into their own focused pieces that Store owns, with no change in behaviour, so the model is easier to read and test and changes to one area stop rippling through everything.

Today Store does too much. In publish() it resets m_rulesSnapshot on every group. In the Sections case it compares m_sections.smartRenameStyle with m_lastSmartStyle and clears m_smartFixCache when they differ, because Smart Rename results are cached by stem only. restoreSettings() seeds m_lastSmartStyle. setItems() clears m_fileDateCache and m_dateStringCache when the item count changes. The three Smart setters (custom cut types, custom naming config, learned word splits) each clear m_smartFixCache directly. Callers elsewhere reach into Store for newName, conflictReasons, fileDateCache() and dateStringCache(), and the header declares the preset API along with RuleSettings and NameSections.

I plan to split this three ways, each part holding a reference back to Store. NamePreview takes name computation, conflict reasons, the rules snapshot and the smart-fix cache, and exposes sectionsPublished() so it can keep the style-change check for itself. FileDates owns both date caches behind a single clearCaches(). Presets takes the preset work. For the preset list, Store keeps m_presetNames and gets a public setPresetNames() that stores the list and publishes Group::Presets, so Presets never touches Store's fields directly. The rule structs move to their own header, which Store's header includes in place of gui_preset.h and token_template.h. I prefer owned sub-objects reached through accessors such as preview() and dates() over free functions, because the caches need somewhere to live and this keeps Store as the single owner.

Construction order matters. The helpers are created after restoreSettings(), so NamePreview can read the restored smartRenameStyle as its starting "last style" instead of Store seeding it. The same order means m_preview exists before anything after restoreSettings() calls publish(). I need to confirm that restoreSettings() doesn't publish Sections, or that it reaches m_preview only after it is built. Otherwise it dereferences null. The rules-snapshot reset that publish() used to do on every group has to move into NamePreview somehow. Probably sectionsPublished() alone is not enough, since Rules changes also invalidate the snapshot, so I need to check that NamePreview watches every group that affects names. The smart setters still clear the cache before they assign and publish, now through m_preview->smartFixCache().

Several other places change with this. BatchView calls m_store.preview().conflictReasons() and newName(), and the conflict result type becomes NamePreview::ConflictResult. Renamer, ItemBookkeeping and the undo path replace their paired cache clears with dates().clearCaches(). Each of these adds the matching include, because Store's header now only forward-declares Presets, NamePreview and FileDates. The list-operations test moves to store->dates().fileDateCache().

The tests should show that nothing changed. Sorting by name must still keep the date caches. Switching the Smart Rename style must still drop cached Smart results, and publishing Sections with the same style must keep them. Editing the rules must give fresh preview names and not stale snapshot ones. Setting a different number of items must empty the date caches. Saving or refreshing presets must update presetNames() and emit the Presets change.